The macro editor has to read every Item line of a macro section out of record.ini, and the INI class currently offers nothing better than asking key by key. Reading a whole section should take one pass and give back each key once, in file order, with the value exactly as Get returns it. That way loading a long macro does not rescan the file once for each line.

Today IniFile gives me KeyNames, which walks a section's lines from just after the header up to the section end and keeps the first spelling of each case-folded name, and Get for one value. A caller that wants a whole section has to call KeyNames and then Get for every name, and each Get looks up the section and scans it again. Macro sections hold an ItemCount plus one ItemN key per line, so that grows roughly quadratically. I want an Entries method that does the same walk as KeyNames but keeps ReadableValue(line.text) next to each name. The values must match what Get returns. I still need to check that Get also takes the first occurrence when a key is duplicated.

Entries follows the dedup rules of KeyNames: it folds names with FoldedName, keeps the first one seen, and returns nothing for a missing section. The header needs a matching declaration and an include of utility. MacroSection will build its case-folded map from Entries. Tests should cover a duplicate key in differing case (first wins, value same as Get), a missing section, non-key lines being skipped, and that file order is kept.